The HTTP exchange helpers, such as the interim-answer reading in ReadExchangeAnswer and the tag cutting in CutBetweenTags, sit in the global namespace next to everything else. The trace logger is also reached through unqualified names. These helpers should be grouped under the project's HTTP namespace so their names cannot clash with other modules and callers can see where each one comes from.

Right now the anonymous namespace and every function in this file sit at global scope. The fixed-text Trace helper and the interim-answer limit in ReadExchangeAnswer call TraceLog::Printf with LOG_STAMPED_LINE without qualification. The session code, the connection test and the enrolment code are moving into gw::http, gw::conntest and gw::enrol, and the trace logger appears to live under gw::shell. So this file has to follow. I wrap it in gw::http, with the opening just before the anonymous namespace and the closing at the end of the file after CutBetweenTags. The anonymous namespace then nests inside gw::http and stays internal.

Since the code is now inside gw, shell::TraceLog and shell::LOG_STAMPED_LINE resolve without spelling out gw::. I prefer that to a using-directive, which would bring back the name mixing this work is meant to remove. The header declaring these functions probably needs the same namespace, or the definitions will not match the declarations. Callers outside gw::http must qualify the names, as the other modules now do with http::ExchangeOptions and http::SoapRequestHead. Behaviour does not change: the kMaxInterimAnswers bound and the message text stay as they are. A build with all modules linked, plus the existing exchange tests, should show that everything still resolves.